A study saved from a window opened with --mechanism cannot be loaded again. Its window name, such as mechanism_inverse, is not a registered window. Loading such a study should reopen the same mechanism file and give the same Run. If the file has changed since the study was saved, the user should get a note saying so.

Today arm_decl gives the window declaration a name, mechanism_ plus the kind, and a title built from the arm's name. Nothing about which file the window came from goes into the declaration, so a saved study carries no file. On --load, run_window calls find_window on that name, finds nothing, and fails with "no window". I'll record the file on the declaration: mechanism_path holds the absolute, lexically normalised path, so a later load from another directory still finds it, and mechanism_hash holds the arm's content_hash.

The study writer and reader still need a look to confirm they carry these fields. run_window has to re-read the file, refuse a name whose kind does not parse, put file errors at the mechanism line, and add a note when the hash differs rather than fail. A test should save, reload, and get an identical result.dat. After one byte is appended to the file, the load should still succeed but print the "has changed since the study was saved" note.